The randomized tensor-basis test, which compares the basis against orbits of the signed permutation group, is heavier than it needs to be. Zero components get their own early-exit branch with a separate status assertion, so the expected-status logic lives in two places. Each round also carries extra bookkeeping flags that feed two coverage checks at the end. I want the test to compute a single expected status for every component, zero ones included, and to keep one coverage check at the end. That check should show that the random strings really produce zero components in quantity, so the zero case cannot silently go untested.

For each random string, the test builds a `tensor_basis` and walks every component `f`. It checks that the representative equals the smallest element of the orbit. When the orbit entry for `t` has size 2, meaning both signs occur, the component is zero. In that case the test sets `any_zero`, asserts status 4 and continues. Otherwise it computes 1, 2 or 3 and asserts that. Per round, `with_zero_classes` and `unlike_parts` are incremented, and at the end both must exceed 50.

The split means the status expectation is written twice, and the zero path skips the shared `ASSERT_EQ(entry.status, expected)`. I'll fold it into one place. A `zero` bool is computed up front, and `expected` becomes 4 when `zero` holds, with the existing 1/2/3 chain otherwise. One assertion then covers all four statuses. `n_basis += expected == 1` stays correct because zero components give 4. The `continue` must stay, placed after the status assertion and the counting, so zero components still skip the image check. That check expects the positive-sign images to match the orbit, which does not hold when both signs meet.

For coverage, counting zero components directly is a finer measure than counting rounds that contained any zero class. The `unlike_parts` check only tests the random generator's `alike` draw, which happens with roughly two-thirds probability, so it checks the RNG rather than the code. I'll drop it along with `any_zero`. The new total, `zero_components`, accumulates across all 400 rounds. The threshold must be one the fixed seed 20240611 clears. I'll set it at 2000 and confirm on a run that it passes with margin; if it doesn't, the number needs lowering rather than the check removing.

The test should then pin down the following: each component's status, including 4 for zero ones; the representative; `n_basis` against the basis; the image orbits for nonzero components; and that zero components are exercised in bulk. Nothing outside this test needs to change.